The EM weight fitting over agreement vectors costs O(N x K) per iteration, even though many vectors share the same agreement pattern. It also cannot be interrupted while it runs. Make iterations scale with the number of distinct patterns, keep the results identical to the per-vector computation, and let long runs be cancelled.

Today the function computes the agreement bits once. Each field agrees when its score is >= 0.5, and NaN disagrees. Every iteration then walks all N vectors and all K fields in log space. A vector's weight depends only on its agreement pattern, and that includes how many fields it actually has, since shorter vectors contribute only their own fields. I can therefore group vectors by pattern once and evaluate one weight per distinct pattern. The number of distinct patterns is at most min(N, (K+1) 2^K). I still accumulate the sums by iterating vectors in their original order and looking up each vector's pattern weight. Multiplying by counts instead would change the floating-point summation order, so results would drift from the per-vector computation.

The function stays pure and keeps running on the calling thread. It should check the thread's stop token between blocks of vectors, using the helpers in parallel/stop.hpp, which probably need a look to confirm how a stop is reported. Tests should check bit-for-bit equality with a per-vector reference. They should cover mixed-length vectors, NaN scores, a score exactly at 0.5, and a requested stop.